The record delegate's per-cell text method is called displayText, the same name as Qt's own virtual on the base item delegate. This hides Qt's overloads and makes it unclear which one a subclass is overriding. It needs a distinct name, and the formatting must stay exactly as it is.

CRecordDelegate declares a virtual displayText(int column, const QVariant &value). It builds the painted text from it: date columns are reformatted from ISO dates, amount columns are rounded to two decimals, and text is flattened to one line. paint and sizeHint both call it, and CFuelLogDelegate overrides it for the fuel-type column, falling back to the base for the rest. Because sizeHint calls QStyledItemDelegate::sizeHint, the class is probably a QStyledItemDelegate. That base already has a virtual displayText(const QVariant&, const QLocale&), so our overload hides it. That invites overloaded-virtual warnings and mistakes in subclasses.

I could pull the base name back in with a using-declaration. That keeps two unrelated virtuals under one name, though, so renaming to cellText is clearer. Every reference has to move together: the header, the implementation, paint, sizeHint, the fuel-log override and its fallback call, and both delegate tests. The tests should pin the unchanged results: 15.06.2024 for a date, 2.13 for 2.125, the newline turned into a space, LPG for fuel type 2, "unknown" for 7, and an empty string for a garbage date.